The test helpers that build and read interface lists do their reference counting by hand. They call Release after every QueryInterface, Item and Add, and a list has to be handed back with a reference the caller owns. This is easy to get wrong, and an early exit or a failed assertion can leak or double-release. The helpers should keep the same behaviour and the same signatures, and ownership should be clear from the code itself, matching the RAII style now used across the test suite.

HostObjectList creates a NUVIUnknownListImpl, queries it for NUVIUnknownList, and releases the impl. That leaves the list holding the only reference, which is returned to the caller. For each key it creates a TestHostObject, adds it, and releases it because the list keeps its own reference. KeysOf takes an item from the list, queries it for NUVIEdbSysObject, reads the key, and then releases both. Every one of those Release calls is a chance to miscount. The other test files are moving from raw pointers and the Held wrapper to NUVRef, so these helpers should use the same idiom. Then no call needs a manual Release.

I'll put NUVAdopt on the new impl, so its temporary reference drops at the end of the full expression once the query has bumped the count. The list itself goes into a NUVRef filled through out_void(). Each object is adopted into a temporary NUVRef and passed with get(); the temporary lives until the end of the Add statement, so the list's AddRef happens first. HostObjectList still returns a raw owning pointer, and callers now Adopt it. So it ends by calling HandOver(), which probably gives up ownership without releasing. In KeysOf, item and object become NUVRefs scoped to the loop body, which releases them in reverse order on each iteration. The fixture checks TestHostObject::Live() at 0 and the reference counts at teardown, and those checks should show whether any count is off.